When a large picture is drawn in a separate process and its pixels are read back, the whole picture sits in memory twice: once as the process's output and once as the copied pixels. At print sizes this doubles peak memory. The pixels should be read back so that the picture is held about once.

Today RenderArt takes the picture's bytes from DrawPictureApart and calls ReadPixels with a string_view. That parses the four 64-bit header words and then assigns the whole body into pixels.bytes in one step, while the output buffer stays alive until the end. For an A2 poster at 300 pixels per inch, both copies are full size at the same moment. I will keep the view-based ReadPixels for its current callers. I am adding an overload that takes PictureBytes by rvalue, and RenderArt will move picture.bytes into it.

The header parsing goes into a shared helper so both overloads validate the header in the same way. The new overload reserves the full size once. It then copies the body in 16 MiB pieces and calls GiveBack after each piece, passing the total offset consumed so far, including the header. This way the source memory is released as the destination grows. I probably need to check what GiveBack does on each platform.

isConsistent still runs at the end, so a body whose length does not match the header is still rejected. An empty body means the loop does not run at all. A test should check that both overloads return the same pixels. It should cover a body that spans several pieces and a truncated or mismatched body.